When a decoded stream delivers pictures much faster than the display refreshes, for example around a thousand a second, every picture leads to its own repaint of the target widget. The GUI thread then spends its time painting frames nobody can see. The wanted behaviour is that the screen is updated at most once per refresh interval, however fast pictures arrive. The last picture of a burst must still always end up on screen, so a stream that stops never leaves a stale image behind.

At present TRender::Render seems to hand every picture to the presenter, and each one probably triggers its own flush or update on the target widget. With a fast source that means hundreds of repaints a second, far more than the screen can show. This costs GUI-thread time and CPU and brings no visible gain. What I want is coalescing: while a flush is still pending or the current refresh interval has not ended, a newer picture replaces the pending one instead of queuing another repaint. The obvious alternative is to drop pictures inside Render based on a timestamp. That would risk the final picture of a burst never being shown. I want the presenter to keep the latest picture and flush it on the next refresh opportunity, so nothing is left behind when the stream stops.

I need a way to observe this from a test, so the presenter gets a static counter, vz::TDspPresenter::FlushCount(), that counts actual flushes. I still need to check where flushes happen today, so the counter sits at the single point where a picture really reaches the widget. The refresh rate comes from QGuiApplication::primaryScreen()->refreshRate(). If there is no screen, or it reports less than 1, as offscreen platforms may, I fall back to 60.

The test renders red pictures for about half a second. Between them it calls processEvents and sleeps 1 ms, like an idle GUI thread would. It requires more than 100 renders, at least 2 flushes, and no more flushes than seconds times hz plus 2, which allows slack at the edges. Then it renders a green picture, waits for three refresh intervals, and checks that the target's centre pixel is green. That pins down that the last picture is shown.